The check summary dialog's button handlers are still named okbtnClick and helpClick, carried over from the widget names. Other dialogs are moving to clearer names that describe the action. This dialog should follow the same convention so the dialog code reads consistently.

CheckSummaryDialog connects its OK and Help buttons to okbtnClick and helpClick. OK plays the click through m_context and accepts. Help clicks and opens help context 2400. The names echo the widget variables rather than what the handler does, and the sibling dialogs (CheckChoiceDialog, ProjectDialog, ProjectWizard) are being renamed to a "...Clicked" convention at the same time. I'll rename these two to okClicked and helpClicked and leave their bodies exactly as they are, so behaviour doesn't change.

Because the connections use pointer-to-member syntax, the compiler catches any mismatch between a connect call and the slot name. The header declarations have to be renamed in step, and any other callers of the old names should be checked for. There is nothing new to test. Existing behaviour (OK accepts, Help opens context 2400) should still hold, and a clean build is the main check.